The OverflowProof race test, RacesStopExactlyPastTheLimitWhenItJoins, always runs 150 rounds, and under the sanitizer builds that makes it far too slow. Sanitized runs should do fewer rounds, while normal builds keep full coverage. The minimum-compared check has to stay meaningful at either count.

The test now loops a fixed 150 rounds. Each round builds two random stretches of units (20 to 89 each), runs them through the counting race against CallCounter, and bumps `compared` when a round qualifies. At the end it expects at least 100 comparisons. The sanitizers hunt memory faults, not counting faults, and they make these races about ten times slower, so the full round count under them mostly burns time without finding anything new. I'll pick the round count at compile time from VELMORA_SANITIZED_BUILD: 50 rounds when sanitized, 150 otherwise. That define probably comes from the build configuration, and I still need to check that the sanitizer targets actually set it.

The threshold can't stay a hard-coded 100, because 50 rounds could never reach it. I'll tie it to the round count as kRounds * 2 / 3. That gives exactly 100 for 150 rounds, so normal builds keep the same bar, and 33 for 50 rounds, the same two-thirds share in integer arithmetic. The seed stays at 3, so a given build stays deterministic.